Money in the SEPA direct-debit writer is still handled as raw cent integers converted from doubles by a local helper, while the rest of the codebase is moving to a common money type. The membership amount per transaction should be computed in that shared money representation, so SEPA files sum, check and format amounts consistently with invoices and reports.

Today SEPADateiSchreiben fills SepaPosten::betragCent. It converts m.mitgliedsbetrag to cents with SepaCent, multiplies by m.intervall, and adds the rounded bearbeitungsbetrag only when m.erstAbbuchung is false. The shared header is replacing betragCent with core::Betrag betrag and dropping SepaCent and SepaBetragText. So this site has to build the amount from core::Betrag::ausEuro for both fields, scale it with mal(m.intervall), and use a default-constructed Betrag as the zero when there is no fee. I keep the same structure, rounding each euro figure to money before multiplying, so the totals do not move.

The check that flags a missing interval (intervall < 1) stays as it is. postenPruefen still rejects zero or negative amounts and amounts above the maximum, now by comparing Betrag values. A test should pin down the amount with and without the fee, with an interval above 1, and with a fractional euro amount such as x.005. The test also needs to cover the punktText output in the file.